The threaded factorisation can hang or give wrong results when the pivot chain runs ahead of the L-page jobs. U pages are kept in a small ring of records indexed by page modulo four. A pivot job can be scheduled and claim a record while jobs for the column that last used that record have not all been handed out. Those late jobs then read the wrong U page, and the reader count on the record never returns to zero, so the factorisation can deadlock. The pivot chain should never overtake a column whose U record it would reuse.

Today scheduleFactorisation hands out the next pivot-chain job q as soon as isPivotChainJobReady(q) says pivot q - 1 is done and row q's L pages are valid up to q - 1. Nothing ties q to the column k whose L-page jobs are currently being handed out. Pivot q writes into U_MatrixRecordTable[q % 4], which is the same record that page q - 4 used. In calculatePivotPage it waits for readThreadCount to reach zero and then takes the record over. takeLPage registers a job for page k as a reader by bumping readThreadCount if rowPageIndex == k, otherwise nextReadThreadCount.

If the chain reaches q while jobs of column q - 4 are still unissued, those later jobs find rowPageIndex already at q. They count themselves into nextReadThreadCount as if waiting for the next page, read page q's U data as page q - 4's, and leave a reader count that pivot q + 4 will wait on forever.

The fix is a gate in the scheduler. isPivotChainJobReady also takes the current column k and allows q only when q <= k + 3. At that point every job of column q - 4 has been given out and counted before the record changes hands. I considered enlarging the ring, but that only moves the bound and costs memory. Gating the scheduler keeps the invariant local and cheap. I also name the ring size once, as URecordCount, and route every `% 4` through a small helper, uRecord. That covers takeLPage, pivotStep, accumulatePivotPages, calculatePivotPage and calculateLPage, so the bound and the indexing cannot drift apart. The header declaration of isPivotChainJobReady gets the extra parameter. The comments in takeLPage should state the "holds page k - 4" case.

Edge cases: with k near the end, q < n still bounds the chain. The gate can only delay the pivot, never skip it, because advancing k later re-enables it. A test should factor a matrix with many pages under several threads and a skewed workload that lets pivots run ahead. It should check that the run finishes without hanging and that the result matches a single-threaded factorisation.